The drawing elements that layers hand to the picture carry their own colour and style vocabulary: a 16-colour palette lookup and enums for fill and line styles, all declared next to the elements. The canvas that finally paints them has its own palette and style numbers, so the same idea now exists twice and the two have to be kept in step by hand. I'd like the elements to use the canvas's palette and style values directly, so a layer's recorded colours and styles mean exactly what the canvas paints, with one definition to maintain.

Right now this header includes the app's colour header and declares its own `paletteColour(int)`, documented as the standard 16-colour palette with a few example indices. It also declares `FillStyle` (Solid 0, DiagonalCross 7) and `DrawStyle` (Solid 0, DashDot 3, DashDotDot 4) as enum classes. The elements `SetFillStyle` and `SetDrawStyle` wrap those enums, and `LayerElements::fillStyle` and `drawStyle` take them. The painter then has to hand those enum values to a canvas that speaks in plain style numbers and its own palette. That is a second copy of the canvas's vocabulary, and nothing ties the two together except that the numbers happen to match.

I'll make the canvas header the single source. This file includes the canvas header in place of the app colour header and drops its own palette function and both enums. The style elements become `element::FillStyle` and `element::DrawStyle` holding an `int`, with comments that point to the canvas's fill and draw constants. The builder methods take an `int` too. The enum names are no longer needed, so the element names can lose the `Set` prefix and match the builder methods and the canvas setters. I could have kept the enums and converted them at paint time, but that keeps two definitions and a mapping to get wrong. The painter can now pass `item.style` straight to `setFillStyle` and `setDrawStyle`. The line colours `kLineRed` and `kLineGrey` stay here, since they are drawing-specific literals. They need `Rgb`, which now has to come through the canvas header, so I should check that the header provides it.

Giving up the enum means giving up type safety: any int is now accepted as a style. I accept that, because the canvas already takes ints and defines which values are meaningful. Every caller that wrote `FillStyle::Solid`, `DrawStyle::DashDot` or `paletteColour(n)` has to move to the canvas spellings. That includes the layer builders, the paint dispatch in the frame's layer painting, and the element tests. Probably there are also some layers that I will find by compiling.

For tests, the element tests should check that the builder records the canvas constants, for example that the plan layer records solid then diagonal-cross fill. The old palette test only covered indices 0, 7, 9 and 11. Since the palette now lives with the canvas, the useful check is the standard order of the dark colours (1 navy, 3 teal, 4 maroon, 6 olive). A swapped red and blue there would silently mis-colour drawings. A recording-canvas test of a full redraw should confirm that the style numbers reach the picture unchanged.